When a firmware update is sent to the printer's programmer, the whole update frame is written to the debug log as hex. For a multi-megabyte image this bloats the day's log to about three times the image size. The log should record only enough to identify and inspect the frame.

Right now packUpdateProgramer builds the frame by appending the image size, the image itself, and the frame end. It then passes frame.toHex(' ') to qDebug in full. Each byte becomes two hex characters plus a space, so a firmware image of several megabytes turns into roughly three times that much text in the log. The hex conversion also costs time and memory on every update. The logging is still worth keeping because the header bytes show whether the command and length fields were packed correctly.

I'll log only the first 512 bytes of the frame as hex. When the frame is longer than that, I'll append a marker with the total byte count so a reader knows the output was cut off. Using QByteArray::left covers frames shorter than the limit without any special case. The returned frame stays exactly as it was. A test could check that a large image still gives an unchanged frame, and that the log line is bounded and reports the true size.